The old-preset and chain message layouts are described in two places that can drift apart. The size constants hard-code the trailer byte counts, and the readers separately skip 5 and 3 bytes with their own literals and test bit 0x01 directly. Each layout fact should be stated once, so that the sizes and the parsing code always agree and the meaning of the flag bit is documented.

Right now kOldPresetMessageSize is built from an inline "4 + 1" for the trailer, and readOldData separately skips five bytes with a loop bounded by the literal 5. It also tests the block flag with a bare 0x01, and that bit is what moves the sixteen values from PreData into PostData. The chain message works the same way: kChainMessageSize folds in "2 + 1", and ParseChainMessage skips a literal 3. Nothing is broken today. But if someone edits the size and misses the skip loop, the stream silently desyncs for every later message in a bank. I'll name the trailer sizes (kOldPresetTrailerSize, kChainTrailerSize) and the flag bit (kOldPresetPostDataFlag) next to the layout comments, and build the total sizes from them. The static_asserts for 153 and 58 stay, so the arithmetic is provably unchanged.

The readers then loop up to the named constants with std::size_t counters instead of int, and the flag test uses the named bit. I'd rather not merge the skip into a generic helper, because the named count is the smaller and clearer step. On the writer side, WriteChainMessage emits the two trailer zeros by hand, so a comment there ties them to the trailer. Tests should check that an old preset with bit 0 set lands its data in PostData, and that parsing consumes exactly 153 and 58 bytes, leaving the stream aligned on the next message.